Messages to the service manager are sent without waiting. When the manager's socket is full, a failed send is simply lost. That is harmless for a status line or a watchdog ping. It is not harmless for READY=1 or STOPPING=1: if either is lost, the manager may treat the service as failed or as hung. These two must keep being resent until they get through. Any status message must never reach the manager ahead of READY=1. Other messages may be dropped, but each drop should be counted.

Today ServiceMonitor passes every message straight to the notifier. That covers READY=1 in Start(), STOPPING=1 in Stopping(), and the plan's per-tick messages. Stopping() also stops the timer at once. So if the socket is full, a failed READY=1 or STOPPING=1 is gone and nothing sends it again. I'll put a small outbox in front of the sender, built on a callable that reports success. SendMust queues the message and tries the queue at once. Retry sends queued messages oldest first and stops at the first one that fails, counting that as a retry. SendOrDrop drops the message when the send fails, and also drops it while anything is still queued, so a status cannot overtake READY=1. Both kinds of drop are counted.

Tick calls Retry first. Once stopping, it keeps running only until the queue is empty, and then stops the timer. Stopping() stops the timer itself only when nothing is pending. The test uses a fake socket that can be closed. It should pin down four things: status and watchdog messages are dropped while READY=1 waits, nothing is delivered before READY=1, a later status follows it in order, and STOPPING=1 arrives once the socket reopens. It should also check both counters.